When the print server goes away partway through a print run, the run stops at once. The job that was in flight is reported as refused, even if the server may have held it. Operators want the run to wait a while for the server to come back, settle the job that was in flight, and then carry on. The wait should be configurable, with zero meaning stop immediately as today. Jobs left over from a killed run should be settled and reported, not just cancelled.

Today `send` opens the channel and writes the job. On failure it aborts, reports a refusal and returns `ServerUnreachable`, which ends the run. The note kept by `unfinishedJob_` is made only after the open succeeds, so a kill before that leaves nothing on record. At the start of the run, leftovers are simply cancelled through `cancelAbandonedJobs`. I plan to split the single attempt into `sendOnce`. On top of it goes `rideOutTheServer`, which retries with growing pauses for at most `RunMarks::serverWait` (default 120 seconds; zero keeps today's behaviour). When the server answers, it settles the in-flight job: sent if held whole, cancelled otherwise. It resends only a job that did not go. The refusal is reported once, after any waiting, so the operator isn't told twice.

The note now has to be written before the job exists, via `starting`. If the abort fails I call `Forget` on the channel so the note stays for later settling. The startup path reports what `settleAbandonedJobs` found rather than cancelling silently. `reportTaken` becomes `listTaken`. Tests should pin down several things: a zero wait stops immediately, a server that returns within the wait leads to a single delivery, a job held whole is not printed twice, and the pause honours the operator's stop request.